The arrival reminder says "已到本站" as soon as any vehicle reports the waiting stop, even while it is only pulling in and not yet standing there. When one vehicle is at the stop and another is still approaching it, the message can come from the wrong one. The reminder should say "已到本站" only for a vehicle actually standing at the stop, and "正在进站" for one still pulling in.

Today nearestStopsAway returns only a distance: the smallest waitingStop minus stationNo over vehicles at or before the stop. arrivalText turns 0 into "已到本站" and anything else into "还有N站". The vehicle's inStation field is never read. A bus whose stationNo equals the stop but has inStation not equal to 1 is still reported as arrived. Also, when two vehicles share the stop, the first one wins because the comparison is a strict less-than, whether or not it is standing there. The fix is to return a small Approach value carrying the stop count and a standing flag, set when the stop count is 0 and inStation is 1. I also let a standing vehicle at zero stops replace an earlier one at the same distance. Then arrivalText can pick among "已到本站", "正在进站" and "还有N站", always prefixed by kArrivalTitle and "：".

I keep a single scan instead of adding a second lookup for in-station vehicles, so the reminder and the text stay consistent. checkReminder must switch to approach->stops for its threshold and pass the whole approach to arrivalText. A test should reply with two vehicles at the same stop, only the second marked in-station, and expect "车辆即将到站：已到本站". It should also check that the notice closes after three seconds.